In the painted rows view (list mode, no fixed record size), rows of a watched list arrive a page at a time, and each new page costs time in proportion to the whole list length, not to the page. As the list grows, scrolling through it and receiving further pages get slower and slower. Each arriving page should only lengthen the scroll range: no reset, no relayout of rows already known, the scroll position kept, and only visible rows asked for. Rows must still sit at their index times the row height. Card (icon) mode should keep working as it does.

Today doItemsLayout handles rows with a grid. In list mode without m_recordSize, it sets a grid size of zero width and m_style.height plus spacing(), then hands off to QListView::doItemsLayout. The comment there claims the grid spares asking each row for its size. But QListView's own layout still runs over every row each time a page arrives. It probably builds per-item geometry for the whole model, so a page of new rows still costs the full list length. The grid saves the size hints but not the walk.

I considered other tuning knobs, such as uniform item sizes or batched layout, but they all leave QListView owning a per-row layout. The real fix is to stop having a layout at all for rows. Every row has the style's height and the viewport's width, so a row's rectangle is just its index times the height, minus the scroll offset. Everything a view needs can be worked out from that. So I put a small predicate, placesRows(), in front of each override. It is true in ListMode without a record size. When it is false, the call falls through to QListView, so cards are untouched. When it is true, doItemsLayout skips QListView's version and calls QAbstractItemView's directly. One consequence: the row pitch becomes m_style.height alone, with no spacing() added as the grid had.

For rows, I need to take over everything QListView would otherwise answer from its layout. visualRect and indexAt become arithmetic. indexAt returns nothing outside the viewport's width, above the top, past the last row, or when the height is not positive. visualRect returns an empty rect for indexes that are not column 0 under the root. verticalOffset reads the scroll bar and horizontalOffset is zero. updateGeometries sets the range from 0 to rowTotal() times the height minus the viewport height, floored at 0, with the page step set to the viewport height. scrollContentsBy just scrolls the viewport. scrollTo handles each hint. For EnsureVisible it leaves a row alone if it already shows, and otherwise brings it in from whichever side it is past. moveCursor steps by one, by a page of whole rows, or to the ends, clamped to the valid rows. With an empty model it returns an invalid index.

Selection needs the same treatment. setSelection maps the rectangle's top and bottom to rows. If the bottom is past the last row, it selects through the last row. visualRegionForSelection unites each range's top and bottom rects and clips the result to the viewport.

Model signals also need handling. On rowsInserted, the base bookkeeping runs, then the geometry is updated and the viewport repainted. That is all a new page should cost. On rowsAboutToBeRemoved, the rows are still counted, so I schedule a delayed layout, and the range shrinks after the removal lands. paintEvent computes the first and last row touching the event rect, clamped to the model, and paints only those through the delegate. It sets the enabled state and marks the hovered row from m_hover. It returns early for an empty model or a non-positive height. The class comment in the header should describe this placement, the header needs the new overrides, and the source needs the QPaintEvent include.

The tests should pin down both cost and placement. For cost, a model counts its index() calls. After about forty pages have loaded and the view is scrolled to the middle, one more arriving page should produce no modelReset or layoutChanged, should leave the scroll value unchanged, and should ask for fewer than two pages' worth of indexes. For placement, the scroll maximum should equal the row count times the height minus the viewport height. Then, for rows at the start, on either side of a page boundary, in the middle and at the end, scrollTo should bring the row fully into the viewport. visualRect should match the arithmetic, and indexAt at the rect's center should return the same row.